FFmpeg's diagnostics are silenced completely today, so a file that decodes badly or partly leaves no trace for a bug report. The user must still see nothing on stderr, and failures should still reach them as media errors. But FFmpeg's warnings and errors should be recoverable when someone turns on the media debug logging category, which is off by default, for diagnosing problem files.

Right now quietLogging sets av_log's level to AV_LOG_QUIET once, under a std::call_once, so FFmpeg prints nothing anywhere. I want to keep stderr clean but not lose the messages. So the level becomes AV_LOG_WARNING and a callback forwards them as qCDebug lines of lcMedia. The name quietLogging no longer describes this, so I rename it to routeLogging, and its caller in AudioDecoder's open and the header comment change with it. I hook FFmpeg's logging rather than just leaving the default handler on at warning level, because the default handler writes to stderr, where the user would see it.

The callback has some traps. FFmpeg logs from any thread, and it sometimes builds one line over several calls. So each thread keeps its own thread_local buffer and print-prefix state, and the buffer is only emitted once it ends in a newline, with that newline dropped. av_log_format_line2 does the prefix and formatting into a fixed 1024-byte piece, and a negative return is ignored. I check the level against av_log_get_level and check whether the category is enabled before any formatting, so a disabled category costs almost nothing. A test should pin down that nothing reaches stderr, and that a line split over several calls comes out as one debug line.